When the Tamsel window closes on Windows while the print system still holds tasks (a printer listing or bills under way), closing can hang. It should end within a bounded time, keep the support log's closing lines, and never deadlock inside a spooler call.

Today the Windows entry point builds the StartupOptions with only the support log and the window icon source. It gives no way to end the process at once. run_program is now bounded: after one grace it logs what the print system still holds, then ends the process instead of running on into destructors, since those threads still use the spooler, the log and the run's parts. On Linux the end_now hook flushes the support log up to kClosingLogBound, flushes std::cerr and calls std::_Exit. On Windows I need the same hook, capturing support_log by reference.

I can't copy _Exit, because it goes to ExitProcess. That ends the other threads and then runs each DLL's detach code. A thread cut off inside a spooler call may still hold a lock that detach code takes, and Microsoft documents this as a deadlock. So I call TerminateProcess on GetCurrentProcess with the status cast to UINT, after the same two flushes. The log flush must be time-bounded, so a stuck writer cannot stall the exit. A test should check that the abandoned tasks are logged before the process ends.